Some maker notes from real cameras are saved when they should be refused. A Ricoh note has a header before its directory, and its directory points at values by their place in the file. An Olympus E-1 note holds equipment, camera-settings and focus-information blocks whose directories count offsets from outside the blocks. After a save, both would read differently. Such photographs should be refused when they are opened, with exit status 1 and a message that names why, and the file should be left untouched. This should hold for TIFFs of either byte order, and end-to-end tests should check it using the real camera samples from the test data.

Today the check for a maker note of a kind exiv2 does not know, `WhyUnknownNoteMoves`, looks for a directory only at the note's first byte. It reads a count there, in either byte order, and accepts it when the count is non-zero and the entries fit in the note. A Ricoh note opens with a header such as "Ricoh\0\0\0" or "RICOH\0II", so the first two bytes are not a count. The check finds no directory, concludes nothing moves, and lets the save go ahead. The values that the directory points at by file offset then end up at the wrong place. The Olympus case is separate: exiv2 knows that make, but it writes the equipment and other sub-directory blocks elsewhere or not at all, and I need to confirm where the known-note path would catch that.

For the unknown kind, I am pulling out an `EntriesAt` helper that validates a directory at any position. It needs at least one entry, no more than a limit, every entry inside the note, and every type a known TIFF type. Then I scan word boundaries within a short header span, `kLongestNoteHeader`, for a directory whose every value lies inside the note. Offsets can be read either from the note's start or from the file's header. I prefer this to matching a list of known header strings, because Sanyo and other makers use other headers, and a structural test covers them without a table. The hard part is ambiguity. An offset can read as inside the note both ways. If all offsets read right from the note's start, I take them as note-relative, unless they also all read right from the file's header and the values do not begin where the directory ends. That tie-break keeps the existing rule that an offset reading right both ways is taken for one from the file's header.

The edge cases are these. A note shorter than 14 bytes, or one whose place in the file cannot be found, still gets no verdict. A header byte pair that happens to look like a small count must not win over the real directory, and the type check plus the bounds on every value should reject most such false hits. A large value placed first, like the 600-byte one in the unit tests, must not push the reading of the other entries off. The fixtures for "RICOH\0II" should read as note-relative and be saved, matching how exiftool reads them. The "Ricoh\0\0\0" and "SANYO\0\1\0" fixtures use file offsets and must be refused, with the make in parentheses in the message.

The header comment at the top of the save tests also needs updating to mention directories after a header and sub-directories that exiv2 would write elsewhere or not at all. The unit test for unknown kinds gets Ricoh and Sanyo expectations alongside the Nintendo ones.

End to end, I am adding `ExpectCameraNoteRefused`. It builds the portrait as both a little-endian and a big-endian TIFF, has exiftool copy a real camera's metadata into both, and asserts that the big-endian copy starts with "MM". It then expects exit 1, the reason followed by ": not saved" for each file, and both files byte-identical afterwards. The Ricoh RR1 and Olympus E-1 samples each drive one test, and each test skips when its photo is absent. The helper requires exiftool to be installed rather than skipping without it.